Drawing a graph slows down because every trace writes its rows into the function values listing, even when that window is hidden and nobody is looking at it. A hidden listing should cost nothing during a draw. It should still show the full, correct rows, including the "more rows were left out" note, as soon as it is opened.

Right now FlushRows always writes the batched pending_ rows into the rows_ text box. It uses setPlainText after a clear and otherwise appends. FinishRows flushes and then appends the left-out note directly to rows_. So a hidden window still pays the full text-edit cost on every draw. I want FlushRows to write only when isVisible(), and I want a showEvent override that writes whatever has piled up. The actual writing moves into a private WriteRows. Lines() calls WriteRows directly, so tests and callers still read everything regardless of visibility. The left-out note has to go into pending_ before the flush instead of straight into rows_. Otherwise it would land ahead of rows still pending, or it would be lost while the window is hidden. The cleared_ flag carries across so that a shown window replaces its text instead of appending.

The header needs the showEvent override and the new private member, and its comment should mention the deferral. A test should check that rows added while the window is hidden appear on show. It should also check that, while the window is visible, a mid-draw FlushRows already puts them in the box and the next rows append after them. The draw benchmark can take an argument that compares the hidden listing with the visible one.